The door cannot run from a DOOR32.SYS drop file. Modern BBSes, especially telnet ones, hand doors a DOOR32.SYS that names the connection type and the caller's socket or port. Today start-up recognises ten drop file formats but not this one, so such a launch fails. The door should read DOOR32.SYS like the other formats. When line 2 does not name a usable socket, the sysop should get a clear log entry.

The format table, kFormats, has ten rows. Each row pairs a DropFormat value with either a TextFormat description or a pair of Read/Write functions. The comment above the table says a new format needs a TextFormat constant, a row here, and a name in start-up's kFormatNames. DOOR32.SYS is a plain line-oriented text file, so I give it a kDoor32SysFormat declared in a new door32_sys.h and leave Read/Write as nullptr, the same as DOOR.SYS or TRIBBS.SYS. Custom readers are for binary formats like PCBOARD.SYS.

I add kDoor32Sys = 11 to the enum. The session gains CommType and CommHandle to hold lines 1 and 2. The array sizes in both tables go to 11. Order in kFormatNames matters because matching is by suffix: "DOOR32.SYS" does not end with "DOOR.SYS", so the DOOR.SYS row placed earlier should not capture it. A test should pin that down.

Start-up also wraps OpenCallerPort. If it throws CallEnd while the caller is on a DOOR32 socket, it writes a sysop log line naming the bad handle, then rethrows. Tests should check that the file parses into CommType and CommHandle, that the name match picks the right format, and that the log entry appears when the handle is bad.